A lookup today hands its owner only the result text and the way it ended. The outcome already carries the facts read from the answer, such as verdict, expiry dates and number range, but nothing passes them on. The owner has to re-read the text to learn those facts, or go without them. I want each lookup to hand over those facts once, when it finishes, without changing the text the answer makes. A failed lookup should hand over an empty set of facts, so the owner can tell that nothing could be read.

Right now `Lookup::Shared::Report` takes only a `LookupOutcome` and calls `onOutcome` with it. Every path that finishes a lookup calls it. The normal path does so after `Show(result, *outcome)`. The fallback path does so after `way->Failure()` when the job failed or `Show` threw. The path where the runner refuses the job does too. Each of these already holds a whole `Outcome`, and that outcome carries a `record`. So the record gets read and then dropped at the point of reporting, and the owner never sees it.

The simplest fix is for `Report` to take the whole `Outcome` and to call a new record handler before the outcome handler. I want it before because the outcome is what tells the owner the lookup is over. Anything that arrives after it would come too late for code that treats the outcome as the end. I also keep the record in its own callback. The other choice is to widen the outcome handler's signature, but that would force every existing caller to change, and the record can then stay optional. If no record handler is set, nothing happens and behaviour stays as it is now. I'll declare `SetRecordHandler` next to the other setters and write a comment on when it fires: once per lookup, after its end is in the result text, and just before the outcome.

There are some edge cases. The failure outcome from `way->Failure()` should carry an empty record, with neither `domain` nor `number` set, so an owner can't mistake a failure for a lookup that found nothing. A registry 404 is not a failure in this sense. Its record should say `NotRegistered`, and the text should keep its failure lines with "Not registered". If `Show` throws on the normal path, the record from the real outcome must not be reported. Only the failure's record goes out, so the handler still fires exactly once. Since `Report` runs after `Show` on every path, the text the handler reads is already final.

The test I'll write uses the held runner and a real `ProductLookup` with one shared `ResultText`. Inside the record handler it saves the record and the current text, and it checks that the outcome has not yet arrived. It covers three requests. The first is registry RDAP that follows the registrar hop for dated.test, where I expect both registry and registrar expiry days. The second is a registry 404 for missing.test. The third is a chosen WHOIS server on loopback with an answer that has a registry expiry date. For each one it checks four things. Nothing arrives before `RunNext`. Exactly one record and one outcome arrive. The text seen at record time equals the final text. Where a text is known ahead of time, the final text equals what the answer alone renders, built from a reference `RdapClient` or from the raw WHOIS answer with normalised line breaks. Then a lookup against a host that cannot resolve shows that a failure hands over a record with neither part set.

Checking dates by day needs the same formatting helper the WHOIS reader tests use, and that test file keeps its own local `Day`. I'll move that helper into a shared test header as `test::RecordDay`, so both test files use it. The existing WHOIS tests then switch to it without any change in behaviour.

The number-route tests do not yet check `outcome.record.number`. This change adds checks there of its source, verdict, range and server, and owners that want number facts can now get them through the same handler.